The new-task dialog accepts repeating tasks the service cannot carry out. These are a repeating task with no kind of repetition chosen, and an "every N" task with an interval of 0. Both should be refused before submission, with a clear message that points at the offending control. Otherwise the user only learns of the problem from the server, or not at all.

Today the refusal checks for a new task cover cases like an empty month-day selection for monthly repeats. There is nothing for Repeating being true while the repeat mode is kNone, or for kEvery with a zero interval. There is also no field value that means "the repeat mode choice", so a refusal about it could not name a control to focus. I am adding kRepeatMode to TNewTaskField and placing it before kInterval. TRepeatControls::FieldControl maps it to the every_ widget, the closest control standing for the mode choice. Where the validation itself lives, and whether other switches over TNewTaskField need the new case, still needs a look.

The tests extend the existing table in NewTaskRefusalsInOrder, which applies each case to GoodEntry(). The first case sets kNone with interval 0. It should be refused on kRepeatMode with "No Repeat Unit Selected", not on the interval, so the mode check has to come first. The second case sets kEvery with interval 0 and should be refused on kInterval with "Repeating Frequency Not Specified".